Choosing a disk folder for To Disk, From Disk or Update is refused when it is, holds or lies in the program folder or a customer's folder, but only when the path itself gives that away. The same folder reached another way passes the check. That happens through a bind mount, a share mounted twice, or a folder holding a hard link to a customer's database or the database in use. An operation could then overwrite or delete the very files it reads. Such folders should be refused with the same error boxes, naming which folder or file they duplicate.

Today the disk-folder test builds a list of cases, each a name, a lambda that turns the program folder, an outside folder and an empty disk folder into the folder under test, and the text the box should give. It runs every case through cmdToDisk, cmdFromDisk and cmdUpdate. The cases cover the program folder itself, links to it, subfolders and its parent, all things a path comparison can catch. Nothing covers a folder that is the program folder only by identity. That is the class of folder the checks need to learn to refuse, since comparing canonical paths says nothing about bind mounts or second names of a file. The copy routine elsewhere is getting the same treatment: it now compares device and inode as well as canonical path, so a hard link onto the source is refused.

I want two kinds of new case. Hard links need no privilege, so they go straight into the existing test. One hard-links a customer's Veltranor.mdb into the disk folder under the same name. The other hard-links the program folder's own Veltranor.mdb as Veltranor.zip. The expected messages name the file on the disk and the file it matches, for example "the same file as 'Veltranor.mdb' of the program folder". Bind mounts need privilege, so they get their own test. It first tries a probe mount of the outside server folder and calls GTEST_SKIP with strerror's reason if the system refuses. That keeps the test honest on machines where it cannot run, and it does not fail there.

To share the three-command loop between both tests, I turn its body into a member function of the fixture, expectRefusedByToFromAndUpdate, which takes a vector of cases. The Case struct then has to be declared before the fixture, because the member's signature uses it. A member rather than a free function also lets the loop reach home, disk, outside and the mount list.

Mounts are the tricky part of cleanup. QDir::removeRecursively on a folder with a bind mount under it would delete the real program folder's files through the mount. So the fixture keeps every mount point in a QStringList, and each case first unmounts all of them with umount2 and MNT_DETACH. Only then does it remove the disk folder and the outside "twice" folder. TearDown does the same before the base class tears down, for the last case and for any assertion that leaves early. bindMount makes the mount point with mkpath, mounts with MS_BIND, records the point on success and reports strerror(errno) on failure. The mountAt helper wraps it in EXPECT_TRUE so a failed mount inside a case shows up.

The mount cases mirror the path ones. The program folder is mounted as the disk ("is the program folder"). Acme's folder is mounted as the disk ("is the folder of the customer 'Acme'"). The program folder is mounted at outside/twice, and the case picks Acme/usb beneath it ("lies inside"). The program folder's parent is mounted as the disk ("holds the program folder"). Between them they pin down "is", "holds" and "lies in" judged by what the system holds the folder as.

The test should fix the box titles and texts per command as before. The product side must still be looked at: the disk-folder check has to compare folders by device and inode, walking up ancestors and down children. It must also scan the disk folder's files for ones matching a database by identity, and word the message as these cases expect.